The natal wheel window-paint benchmark sets the offscreen platform and builds its own QApplication inside the benchmark body. Application setup should happen once for the whole benchmark run, not hidden in one benchmark, so other Qt benchmarks can rely on it too.

Today BM_NatalWheelWindowPaint sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then makes a function-local static QApplication from a fake argc/argv, and only after that registers the glyph font with QFontDatabase::addApplicationFont. So the application exists only once this benchmark has run. Its lifetime is that of a function static, torn down at exit in an order I don't control. Any other benchmark that paints or touches fonts would have to copy the same block. I'm taking the block out of the benchmark, along with the QApplication include it alone needed. The application and the platform choice then come from the benchmark executable's startup, which probably means a custom main in place of BENCHMARK_MAIN. That still needs a look and may need adding.

The static font registration stays. It relies on an application already existing when the benchmark first runs, so the shared setup must construct it before benchmark::RunSpecifiedBenchmarks. The offscreen default has to stay there too, so the run still works headless. To check, I'd run this benchmark alone through a filter: it should paint without a display and without aborting for lack of a QApplication.